The board cannot be played from the keyboard. Tab moves only among the difficulty options, the mode options and the buttons, and the cells can get focus only by a click. Please put the editable cells in the Tab order ahead of the options and buttons, and let Tab wrap from the last button back to the first cell. Arrow keys should move between neighbouring cells. The focus must never be lost or stuck on a cell that can no longer be typed in, such as a clue, a hidden cell or a covered cell. Printing must not show a focus ring on the page.

Right now each cell is a line edit with click focus, and clues get no focus at all. CrearControles chains setTabOrder only over the eleven option and button widgets. So Tab never reaches a cell, and after the last button it goes back to the selected difficulty option. Making the board keyboard-driven needs four things: cells in the Tab chain, arrow movement between cells, the focus kept sensible when a cell's state changes, and a clean page when printing.

For Tab I want the cells first, in the board's tab sequence (OrdenTabulacion), followed by the same eleven controls. I'll move that into a separate OrdenarTabulacion. I won't rebuild the order every time a cell turns into a clue or gets hidden. Instead the order is set once, and Qt is left to skip any widget without Tab focus. That covers hidden cells, clues, covered cells and the unselected radio options. One catch: Qt leaves out of the order a widget that takes no focus when setTabOrder is called. So the cells that grid A lies over can only be marked covered after the order is built, and that marking has to happen at the end of CrearControles. On the cell side, focusability becomes StrongFocus unless the cell is a clue or covered. The cell also needs a covered flag that Sudoku can set.

For arrows, the cell itself decides when a key means "leave". Up and Down always do. Left does only when the cursor is at position 0, and Right only when it is at the end of the text. No modifier other than keypad may be held. The cell then emits a direction signal. In CrearControles I connect each cell's signal to a lambda that captures the cell's position. That lambda calls MoverFoco, which asks the navigation helpers for the neighbouring focusable cell and has that cell take the focus, selecting its text. I prefer this to an event filter on the window, because the cursor-position check belongs in the cell.

For focus, PonerDragMode and PonerVisible can take focus away from the very cell that holds it. Whether the cell, or the cell beneath it, had focus must be recorded before the change, because changing visibility can move the focus by itself. After the change, ConservarFoco does nothing if the cell can still take focus. If it can't, focus goes to the next focusable cell. If no cell is left, focus goes to the first control after the last cell in the focus chain that takes Tab focus and is visible and enabled. PonerVisible also has to update the covered state of the cell beneath, through the helper that gives the cell under a grid-A cell. Showing grid A covers that cell, and hiding it uncovers it. The cell also clears its own focus when it becomes unfocusable, even if the window is inactive, so that reactivating the window cannot hand the focus back to it.

Printing hides the panels, which would push the focus onto a cell. The cell would then draw its ring on the recorded page and keep the focus afterwards. So the focused widget is cleared first, held in a QPointer in case it is deleted, and given its focus back in the existing scope guard.

The tests should pin down the following. Tab from the last button wraps to cell B 1 1 1, and the button order stays as before. Covered cells and clues are skipped. The arrow keys move between cells, and Left and Right move only at the ends of the text. When the focused cell becomes a clue or is hidden, the focus moves on to another cell.